The repacked Q4_K matrix-product test only tries activation widths up to 36. Long activations on several threads will now be split into row blocks, and the test should cover a width long enough that this splitting, including its uneven tail, is checked against the plain product on every thread count.

Today the Q4_K repack test steps n by one up to 8 and then by 7 up to 36. That never reaches a width where a multi-thread product cuts the activation rows into blocks of kActRowsPerBlock (256). The split only happens when nth > 1 and ne11 > 256. The last block also takes the rows left over past the final group of four. A bug in y0 and y1, in the source and destination offsets, or in how leftover rows go to the last block would slip past every width the test currently uses.

I'll replace the stepped loop with an explicit list that keeps the old widths (1 through 8, then 15, 22, 29, 36) and adds 519. At 519 there are several blocks, and the last has one group of four plus three single rows, so it exercises the four-row path and the single-row path in the tail. The other repack test gets 519 the same way. The point to pin down is that results match the plain product for every thread count and every width.